The scripted test platform records only the caption of each open, save and folder dialog. It throws away the starting folder, the suggested file name and the filter that screens pass in. Tests therefore cannot check that a screen opens its dialog in the right place or with the right file types. This matters for the new convocation and tournament-mail screens being wired in. Tests should be able to assert on all three values, in the order the dialogs are called.

Right now ScriptedPlatform's openFileName, saveFileName and folderName all ignore their last arguments and forward only the caption to nextFile. nextFile pushes the caption onto fileDialogCaptions and pops the next scripted answer. A test can see which dialog was asked for, but not the folder, suggested name or filter. I'll pass those through to nextFile and record them in two new public vectors beside fileDialogCaptions: fileDialogFolders and fileDialogFilters.

The save dialog has no folder, only a suggested name. I'll store that in the same folder vector, and the header comment will say so. That keeps one index per dialog call across all three vectors, so a test can line them up by position. The folder dialog has a root but no filter. To keep the vectors the same length, nextFile gets default empty arguments and the folder dialog pushes an empty filter.

The values must be recorded before the early return when fileAnswers is empty, so a cancelled dialog is still logged. A test should drive a screen's export or import and assert on the folder and filter entries at the expected index. It should also check that a folder dialog leaves an empty filter.